The info box on the panel is a plain label. It is not a keyboard tab stop, and its text cannot be selected from the keyboard. Turning the mouse wheel over a control can also take the focus.

The info box should behave like a read-only multi-line edit that can be focused and copied from, with centred text. Tab should move on instead of being typed, and the wheel should not move focus. This matters for keyboard users.

Today the header forward-declares QLabel and holds m_editInfo as a QLabel*. CreateItemWidget builds it with word wrap, a sunken panel frame, horizontal-centre and top alignment, and mouse-only text selection. ShowInfo calls setText on it after turning CR LF into LF. A label gives no real edit behaviour. I am making m_editInfo a QTextEdit, set read-only with keyboard and mouse selection, plain text only, tabChangesFocus, and no scroll bars. Because QTextEdit has no setAlignment for the whole text the way a label does, ShowInfo has to call setPlainText and then merge a centred block format over the whole document.

For focus, CreateControls gives every WS_TABSTOP control that had no focus strong focus, even read-only ones, and demotes WheelFocus to StrongFocus. It also installs the view as an event filter on every control, so the header needs an eventFilter override. Probably that filter handles wheel events so they do not steal focus.

Tests should pin down the following. Tab order reaches the info box. Its text stays centred and readable after ShowInfo. The stored info text still keeps CR LF.